The demosaic interpolation keeps its own private copy of the unit clamp for its colour planes, while the other pointwise kernels share clamping and block-size helpers. The duplicate can drift from the shared behaviour, including how NaN, negatives and -0 are handled. The wanted outcome is that demosaic clamps through the same shared code as every other kernel.

Right now interpolate, in its EdgeAware branch, runs a file-local unit_clamp_plane over q.red, q.green and q.blue for the m pixels of each block. It makes two passes, each a single compare and select: first v > 0 ? v : 0, which sends NaN, negatives and -0 to +0, then v < 1 ? v : 1. The same idea, a max pass followed by a min pass, already sits in the shared element I/O code next to store_unit_block. The lookup and matrix kernels are also moving to one shared kStoreBlock size instead of their own 256 constants. So I am deleting the local helper and calling the shared unit_clamp_block on each plane.

I still need to confirm that unit_clamp_block exists in the shared header, takes a float pointer and a count, and is reachable from this file, probably through element_io.hpp. I also need to confirm it handles NaN and -0 exactly as the deleted helper did. The non-EdgeAware path is left untouched. A test should check that edge-aware output stays in [0, 1], and that NaN, negatives and -0 come out as +0. It should also cover an odd m, since the last pixel is handled separately.